The GTK menu presenter manages GObject lifetimes by hand. It has a hand-written destructor that unrefs the accelerator group, and a manual ref/unref pair around moving the window's child into the new vertical box. That is easy to get wrong as the code grows. A worse problem is that a menu item's "activate" handler runs predefined actions and the application's activation callback directly from a GTK signal, so an exception thrown there would unwind through GTK's C frames. Ownership should clean itself up, and activation callbacks should never let an exception escape into GTK.

Right now `GtkMenuPresenter` holds `accel_group_` as a raw `GtkAccelGroup*`. It creates the group lazily the first time it builds the menu bar, adds it to `native_->window`, and unrefs it in its own destructor. When it installs the box, it takes a reference on the window's existing child, removes the child from the window, packs it at the end of the box, and drops the reference. Each menu item's "activate" signal is connected to a captureless lambda that casts the user data to `Activation`, calls `run_predefined`, and then calls `a->activate(a->entry)`. A destroy-notify deletes the `Activation`.

The activation path is the real hazard. `activate` is an application-supplied callback and `run_predefined` does real work, so either can throw. Letting a C++ exception propagate out of a function that GTK calls through a C signal emission is undefined and in practice aborts or corrupts state. The project already has a failure header in `base/failure.h`, and I want to route the handler through its `guarded` wrapper, which probably catches and reports whatever escapes. That wrapper takes the callback as a template argument, and an inline `+[]` lambda does not fit there cleanly. So I'll move the body into a named static `on_activate` with the same signature and connect `G_CALLBACK(guarded<on_activate>)`. The destroy-notify that deletes `Activation` stays as it is.

For ownership I'll use the wrappers in `base/linux/glib_ptr.h`, which other Linux code is adopting at the same time. `accel_group_` becomes a `glib::ObjectPtr<GtkAccelGroup>` filled with `glib::adopt(gtk_accel_group_new())`, because the constructor hands back a reference we own. The call sites pass `.get()`, the emptiness check becomes `!accel_group_`, and the hand-written destructor disappears. The window presumably keeps its own reference once the group is added, so releasing ours at member destruction matches what the destructor did. For the reparenting I'll hold a scoped `glib::retain(child)` for the duration of the move rather than keep an explicit ref/unref pair. A plain `if` block is enough scope for that, and the reference is released at the same point as before.

A few edges need care. The accelerator group must still be created only once, even though the menu bar is destroyed and rebuilt each time the menu changes. The `!accel_group_` test on a default-constructed pointer has to behave like the old null comparison. When the window has no child, no retain should happen at all, and that path stays inside `if (child != nullptr)`. The presenter was not meaningfully copyable before, and a move-only smart pointer member keeps that true. `menu_bar_` remains a weak-pointer-tracked raw widget, because the box owns it.

Tests should pin several things down. An activation callback that throws must not take the process down, and the failure should go through whatever reporting the wrapper does. A predefined item must still do its job and then report to `activate`. Setting the menu repeatedly should reuse one accelerator group on the window. The window's original child must survive being moved into the box and stay visible beneath the menu bar.